Step construction in the single-finding techniques (full house, naked single, hidden single) builds each Step positionally. That means listing every field in order, including trailing empty braces for eliminations that singles never have. This is hard to read: a bare `{u}` or `{cell}` says nothing about which field it fills, and reordering or adding a Step field could silently misassign values. Each construction should say which field each value goes to, and leave out the fields that stay empty.

Today findFullHouse, findNakedSingle and findHiddenSingle each return a Step built by aggregate initialization in positional order: technique, digits, units, cells, placements, and then an empty `{}` for the last member, which is probably eliminations. The readers have to know the member order to tell a units list from a cells list, because both are plain braced ints. The trailing `{}` is pure noise for singles, which only place and never eliminate. I'll switch to C++20 designated initializers naming .technique, .digits, .units, .cells and .placements. I'll drop the empty eliminations, since value-initialization leaves it empty exactly as `{}` did. Designated initializers must follow declaration order, so any future reordering of Step's members becomes a compile error instead of a silent mix-up. That is better than a constructor or builder helper, which would add API surface just for readability.

The same pattern exists elsewhere. The subset finders build Steps with empty placements and eliminations before pushing eliminations, and a test sets a step with empty units and placements. Those should move to the same style, skipping designators for fields left empty. In that test file, WordingCase and StepWording need a look, because the test classes derive from StepWording. Moving them out of the unnamed namespace is probably what keeps them compiling cleanly there. Behaviour shouldn't change, so the existing finder and wording tests should keep passing. They pin down that each technique still reports the same units, cells and placements.